Pasting text into a dive-information field can bring in control characters: a bell, an escape, a NUL and the like. Today the conversion lets these through as Latin-1 bytes, so the log stores invisible junk and the user is never told. Every control character below the space, except the tab, line feed and carriage return, should be stored as "?" and reported in the save note like any other unstorable character. Tabs and line breaks in Notes must survive unchanged.

The LogText header comment describes the rules for storing a dive-information text: compose it, map typographic punctuation to plain forms, and store "?" for each user-visible character outside Latin-1. C0 controls are inside Latin-1, so under that rule they pass through as bytes. They are not sensible content for a log text, and they show as nothing, so the user cannot see what was saved. I am extending the "?" rule to control characters below U+0020 other than U+0009, U+000A and U+000D, which Notes legitimately holds. I am also making the comment's wording about the stored byte more precise: this program reads it back as Latin-1.

The conversion itself has to treat these code points as unstorable, one "?" each. The form's note must name them too. A control character shows as nothing, so the note's character namer should give only its code point, not the glyph followed by the code point. Tests should pin down several cases: a string mixing U+0001, NUL, U+001F and U+001B becomes "?" at each one, and each distinct character is listed once in the changes. A tab and CRLF, LF and CR line ends come through untouched. In the window, pasting a bell into Partner and controls into Notes shows up in the note.